When a watched file is saved and its automatic publish fails, nothing tries again. A short outage, such as the server being away or a full disk, leaves the save unpublished until the user happens to save that file once more. The watch should try such a failure again by itself after a growing pause, and report the failure only the first time. A refused login or a lasting refusal must still wait for the next save, because repeated bad logins can get the account locked out.

Today publish_settled collects the settled entries, hands their paths to publish_through_instance and forgets them. Whatever happens, the next attempt comes only when look_at notices a new save and restarts the settle timer. The watch cannot tell a failure that may pass from one that will not. So the instance's reply must carry that fact: tell gains a may-pass marker, and publish_through_instance reports which files failed in that way and stays silent for failures of files it is told are quiet.

Each entry gets its own single-shot timer, again, which calls the same settled path as settle, plus a retrying flag. After a publish, every sent file that came back as "may pass" restarts again. The first wait is retry_first_ms, and each later wait doubles the timer's previous interval, capped at retry_longest_ms. Every other outcome, including success, clears retrying. I use the timer's own interval as the backoff state so I don't need a separate counter. A file that is retrying goes into quiet, so the user sees its failure once and then sees only the eventual success. A new save in look_at stops again and resets retrying, because that save is published on its own and starts a fresh sequence.

Because publish_through_instance matches answers to files by position, it assumes exactly one answer per file, in the same order. That assumption needs a look when files is empty. Tests should fix the classification: server away and 452 may pass, while 530, 553 and a missing local file do not. It would also help to test that the backoff doubles up to its cap and that a new save cancels a pending retry.